Screen readers get nothing useful from the main form's object list and legend grids, Grid_Object and Grid_Key. Their cells are painted, so assistive technology cannot tell which person, project or legend item a cell holds. Each cell should announce the label of the entry it shows, including the second label when one exists. Empty or unused cells should stay silent, so that users relying on a screen reader can pick people, projects and legend items like everyone else.

Today Grid_Object and Grid_Key draw their contents from the session's object side and legend side entries, but they give an accessibility client no text for a cell. I plan to hook a per-cell text callback on the grid class, OnAccessibleText, which takes a column and row, and to set it in connectPatternSignals. The label comes from entry field 4, followed by ", " and field 5 when field 5 is not empty. For the object grid the row indexes the list directly. It should return an empty string when the grid's "tag" property is 0 or the row runs past the list. The key grid lays items out three per row, so the index is c + 3 * r. It stays empty when that index reaches the "tag" count or the list size. Building the text from the session lists at query time keeps it in sync with reloads and avoids copying labels into the widgets. The planning views get similar treatment, with the monthly loader filling ObjectLabels.

In the main form test I want to pin down that both grids expose a table interface through QAccessible::queryAccessibleInterface. Cell (0,0) should read "Alice" for the object grid and "Pont" for the key grid. That probably relies on the accessibility factory being installed for the app, which still needs a check. While I'm in the file, I'll reflow one over-wrapped clipboard assertion onto a single line.